The filesystem path helpers (joining paths, checking whether a path exists or is a directory or symlink, listing entries, expanding "~") live inside the font index module. Yet they are general-purpose and are also used by other code. They belong in a shared base layer, so that code outside the index can use them without depending on index internals.

Right now this directory walker includes "index/fs_paths.h" and calls join_path, is_directory and is_symbolic_link unqualified, because it sits in lumo::index alongside those helpers. Once the header moves to "base/fs_paths.h" and the helpers live in the base namespace, those unqualified calls stop resolving. Argument-dependent lookup won't help, since the arguments are std::string and char arrays. I could add a using-declaration, but explicit base:: qualification makes the dependency visible at each call site. It also matches how the font scan, directory, Python binding and cache-loading code are being updated.

Behaviour must not change. entry_is_directory still trusts d_type for DT_DIR and still falls back to a stat-style check only for DT_LNK or DT_UNKNOWN. The walk still skips symbolic-link subdirectories. Other callers, such as those using FileError, read_whole_file, write_file_atomically and the byte source, need the same qualification. The existing walker tests should pass unchanged, especially the cases that skip symlinked subdirectories and that handle DT_UNKNOWN entries.